The trailing comments on the WebSettings members are misaligned. The maxViewers line's comment sits further right than the others, so the block reads ragged. All member comments should line up in one column to keep the struct easy to scan.

WebSettings lists management, port, fps, certificate, key, bind and maxViewers, each with a trailing comment naming its settings key. Of the first six comments, the five from port to bind start in one column, and management's starts further left. The maxViewers comment, after its longer initializer with kDefaultMaxViewers, starts further right. The ragged edge probably comes from adding maxViewers without realigning the rest. I could shorten that line instead, but the default constant and the comment text are both useful. So I'll pad the six earlier lines out to the column maxViewers already uses, which leaves its own line untouched.

This is whitespace only. No member name, type, default value or comment text changes, and neither does Https() or the constants above the struct. Nothing else in the project should need to follow. There is no behavior to test beyond the project still building; a formatter check, if the project runs one, should accept the result.